CHECK constraints that mention a virtual column need to behave as they do in Oracle 11.1: they are tested against the value the row computes. That should hold whether the constraint is written inline on the virtual column, out of line in CREATE TABLE, added later with ALTER TABLE, or added in the same ALTER that adds the column. Inserts, updates and INSERT … SELECT that break the rule should fail with ORA-02290 naming the owner-qualified constraint. Adding or re-enabling a constraint that existing rows break should fail with ORA-02293. NOVALIDATE, NULL-as-unknown and dictionary rows should follow normal CHECK rules.

The virtual column suites already cover adding virtual columns through ALTER TABLE, for example the case where a virtual expression names another virtual column and gets 54012, and primary keys on virtual columns, where a key over a computed upper-case value rejects a duplicate. Nothing pins down CHECK constraints whose condition reads a virtual column. The column has no stored value, so any check code that reads only the stored columns of the row image will probably see nothing, or fail to resolve the name. Before adding tests I need to trace where CHECK conditions are evaluated on insert and update, and where existing rows are scanned when a constraint is added or enabled. Each of those paths has to compute virtual columns before it evaluates the condition.

The primary key case suggests the right approach. Enforcement must use the row as the query layer sees it, with virtual expressions already evaluated. A separate rewrite that substitutes the column's expression into the check text would be wrong. The stored search_condition has to stay exactly as the user wrote it ("c < 100", "net > 50"), and the error has to name the real constraint. So I will evaluate virtual columns into the candidate row once and run the normal CHECK evaluator on that row. I will not write a special path for each place a constraint is declared.

There are several edge cases. NULL gives unknown and must pass: inserting only id leaves bal and fee NULL, so net is NULL and the row is accepted. An UPDATE that changes only a stored column (fee or bal) still changes net, so the check must run on the recomputed row and not be skipped just because net is not in the SET list. INSERT … SELECT has to run the check for each produced row, and a failure must leave the table unchanged. On the DDL side there are four cases. ALTER … ADD CONSTRAINT has to validate existing rows and return 2293, and the constraint count must stay at the original two. ENABLE NOVALIDATE must skip that scan but still enforce the rule on new rows. Re-enabling a disabled constraint over a row that now breaks it (net = -100) must return 2293. The combined ALTER … ADD (column, constraint) must validate against the new column's computed values. If that fails, the column must be rolled back too, so user_tab_cols still shows four columns.

The constraint declaration can also reference the virtual column in the same statement that defines it, both inline and in the trailing list. Name resolution for the check therefore has to see virtual columns while the table is being built. I also need to check that an unnamed out-of-line CHECK added with ALTER gets a system name and is still enforced.

Tests go into the same file as the existing ones. I will add one case to the existing ALTER table that confirms the dictionary records constraint_type C with the condition text unchanged. I will add a new parameterised VirtualCheckTest on profile 11.1.0.7. It starts from an acct table holding one row (bal 100, fee 10, net 90) and has one inline and one out-of-line constraint, then runs each scenario through checkStatementCase. Each scenario sets the expected error and the follow-up query.

Last, a test in VirtualColumnDictionaryTest captures the error message and asserts that it contains SCOTT.ACCT_NET. That proves the violation is reported against the constraint that was added later and owner-qualified, and not against some internal or generic name.